The trailing comments on the block of constants at the top of the file are separated by three spaces instead of the two the project's formatting style expects. Please bring that block in line with the formatter so style checks pass and later changes don't pick up unrelated whitespace noise.

The four constants kSoldiersPerFood, kDisasterEvery, kDisasterDraw and kRiotLoyaltyBelow each have a trailing comment explaining the rule they encode: fifty soldiers per unit of food, no new disasters in months divisible by three, the draw of rand() % 20 selecting drought, flood or riot, and riots only where loyalty is 0 or 1. Their comments are aligned, with three spaces after the semicolon on the two longest lines. The usual clang-format convention is two spaces before a trailing comment, kept aligned across consecutive lines, so the formatter probably flags this block. The fix is to drop one space on each of those lines and nothing more.

I am not changing any value, name or comment text, and I leave kReportFont and kStateWords alone since they carry no trailing comment. Behaviour stays identical, so no new test is needed. Rerunning the formatter over the file, and checking that it reports no further changes, is the real confirmation.